When an imported slide is saved to a working file, it does not come back as a slide. Such a slide carries both the BITMAP and the FACT flag, because its speaker's notes are its fact. After saving and reopening, it should still be a slide, keep its colour picture and its notes, and save byte-for-byte the same a second time.

In PlanLeafRecords, a non-export save decides whether to write the slide record from leaf.Kind() == LeafKind::Bitmap. I think an imported slide, with both BITMAP and FACT set, probably does not report Bitmap as its kind. So plan.slide comes out false, plan.ownKind becomes true, and the leaf is written as its own kind. On reading back it would not be a slide, and its pictures would probably be lost. The existing comment says why a QAF or FACT leaf that only still holds old pictures must not be written as a slide, so I can't simply fall back to hasPictures, which is what the export path uses. The real mark of a slide is the BITMAP flag itself, so for working files I'll base the decision on leaf.BITMAPOnly(). This should still leave a leaf converted away from bitmap alone, because it no longer has that flag.

The test builds a BITMAP leaf under the root and also sets the FACT flag and a fact text. It asserts the leaf has a colour bitmap, saves it, reads it back, and expects exactly two entries in preorder. It then checks that the read-back leaf has BITMAPOnly() true, a non-null colour bitmap and the same fact. Last, it checks that saving again gives identical bytes, which pins down a stable round trip.